When an invoice calculation fails partway through, the fields it leaves behind do not match what the step-by-step behaviour should leave. If a line amount overflows while being read back from its text, for example an amount near the largest double rounded up to 15 digits, the amount label never shows the offending text. If the exempt sum overflows, the VAT rate's default "0" is lost, because that sum fails before the rate is handled. Every step completed before a failure should stay visible, and then the five totals should reset to "0,00".

Right now the per-line computation builds the raw text `grezzo` from the net amount, reads it back with `valore`, and writes `r.importo` only once, after rounding to four decimals. If that read-back throws, for instance on an amount next to the largest double whose 15-digit text rounds past the limit, the label stays as it was. So the user never sees the text that caused the failure. In `totali`, both sums, `somma(false)` and `somma(true)`, are formed at the start, in the `Somma` phase. An overflow in the exempt sum therefore aborts before the VAT rate default, the imponibile total, the tax or the IVA total are written. The catch block's comment even says this on purpose: a failure in the summing step has written nothing yet.

The rule I want is simpler. Each step writes its result as soon as it has one, and a failure keeps whatever came before it. For the line amount, I write `grezzo` into the label right before reading it back. A success then overwrites it with the normalised rounded value, and a failure leaves the raw text. For the totals, I move `somma(true)` to just before `totEsente` is written. That way the rate's default "0" and the earlier totals are already in place if it throws. The catch comment changes to say that prior writes stay and the five totals become "0,00" through `azzeraTotali`.

There is a side effect. The exempt sum now runs in the `Totali` phase rather than `Somma`. Any error message or report that depends on `m_c.fase` probably needs a look. Tests should cover three cases. First, a line whose read-back overflows leaves the raw text in `txtImporto`. Second, an overflow in the exempt sum keeps the written VAT rate "0" while the five totals show "0,00". Third, a normal run's results are unchanged.